At start, when ToDelete.mdb (the database before the last update) still lies beside Tamrix408.mdb, the program checks the live file. If another program happens to hold that file locked, the check fails, and the startup treats the file as unsound. It then moves a good file aside and may put the old one back in its place. A file that merely cannot be read right now is not known to be broken. It should stay where it is, ToDelete.mdb should stay beside it, and the user should be told why.

Today `restdateiBehandeln` runs `prüfeNeueDatenbank` on the live file. Any `AppError` it throws is taken as proof the file is damaged. The failed file is then kept as Tamrix408_fehlerhaft.mdb and ToDelete.mdb is moved back into its place. If ToDelete.mdb fails its own check too, neither is opened. A lock held by another process, or a file that simply cannot be opened at this moment, lands on the same path. So a transient condition becomes a swap of files, which is the wrong outcome. The check cannot tell "unsound" from "unreadable now" unless I look at the error number.

The fix belongs in the catch. If the number is 3218 (locked) or `fehler::kDatenbankNichtGeoeffnet`, I want to announce with the existing `MeldungShell::RestdateiBleibt` message, naming ToDelete.mdb, the live file and the error text, and return without touching anything. I'd rather not widen the check itself, because the swap logic is right for real damage. Reusing the existing "left and named" message keeps what the user sees the same as for a newer-version file or a ToDelete.mdb that cannot be removed. The function's header comment needs rewording to list the locked case.

For the test I need the other process to hold the exclusive lock, not a reader's shared one. The `Leser` helper only begins a read transaction. I'll give it an optional `exklusiv` flag that issues `BEGIN EXCLUSIVE` in the child instead, and default it to false so existing uses keep their current behaviour. The test builds both files with distinct markers and opens the database while the writer holds the lock. It expects the first message to start with the "sie bleibt liegen:" prompt. After the writer ends, the test pins down three things: exactly Tamrix408.mdb and ToDelete.mdb remain in the folder, each with its original marker, and no _fehlerhaft file exists.